When a run fails because of the system (a full disk, an I/O error, a read-only target, a file that is too big), the failure carries only the system's message text. Today the window has to recognise that text to tell the user in their language, and this breaks when the system answers in its own locale. Failures should keep the system's error code alongside our own failure reasons, so that users always get the cause in the window's language and the tests can assert the exact cause instead of matching message fragments.

Right now a RunFailure holds a separate FailureReason `code` and a free-text `reason` string. A FileError::System is built from a message such as "Input/output error". The file layers report problems through `ErrorString()`. ReasonInWords then has to match English or local strerror text to translate it. That only works when the words happen to match, and the tests can only check things like `reason.contains("No space left")`.

I will make the failure carry a single error value. It holds the FailureReason code for our own refusals, or the errno for system failures, and FileError::System will take the errno directly. ErrorText turns that value into words, for the cases where the system's own wording is still what we show. The layer interface returns a FileError instead of a string, so wrappers like the counting layer in the format check just forward `Error()`. I considered adding an errno next to the existing `reason` string. I rejected it because the two fields could disagree, and the string would remain the thing people match on.

The tests then state exact causes. The no-space write fails with the ENOSPC text. A file-too-big write equals FileError::System(EFBIG). A sync refused at write-back is ENOSPC or EIO. The fake sync failure is built from EIO. Checks on refusals move to `error.code`, and the job checks compare ErrorText against the existing sentences. The language test walks errno values, including EPERM and ENFILE, and checks that each is translated, differs from SystemErrorText, and stays distinct. All remaining readers of `reason`, and all implementations of ErrorString, still need to be found and converted.